Writing a very large text property into a PST means first turning the whole UTF-16 value into a byte copy before the block sink can split it. For values of hundreds of megabytes, that doubles memory. Text should be written as a stream from where it already is.

Today BlockSink::WriteStream only takes a std::string_view. It cuts the data into parts of at most kMaxBlockData, writes each part as a block and builds a data tree over them. A caller holding a std::u16string has to serialise it to bytes first. The message writer is starting to hand big Unicode values straight to the sink, so I am adding a WriteStream overload that takes a std::u16string_view. On a little-endian host the UTF-16 code units already sit in memory as the on-disk bytes, so I reinterpret the data as chars, size times two, and reuse the byte path.

On other hosts I still have to swap bytes, but only one block at a time. I take kMaxBlockData / 2 characters, convert them with Utf16Bytes, write the block and record its size. An empty text returns 0 early, which is probably what the byte path does too. That still needs a check. I need <bit> for std::endian. A test should round-trip a text longer than one block through the matching ReadText and compare the leaf sizes.